The benchmark report's flatness line compares per-invoice cost between the cheapest and dearest run sizes using wall time only. In a small run, wall time is mostly the fixed cost of starting up, so the ratio looks worse than the real per-invoice work warrants and tells us little about whether the code scales flatly. I want the same line to also show the dearest-over-cheapest ratio measured in processor time per invoice. Then a reader can tell start-up overhead from genuine per-invoice growth.

Right now `Report` walks the size results, computes `perInvoice` as `r.ourWall * 1e6 / billed`, and keeps the smallest and largest across runs in `cheapest` and `dearest`. The first value seeds `cheapest`, because `cheapest` starts at zero. When there is more than one result, it prints `dearest / cheapest` against `kFlatGoal`. Wall time is the only measure here, even though each `SizeResult` already carries `ourCpu`, which the per-row floor ratio uses. In a small run, the fixed start cost takes up most of the wall time, so that ratio blends start-up with scaling.

I plan to track a second pair, `cheapestCpu` and `dearestCpu`, built from `r.ourCpu / billed` with the same zero-seeded min and max pattern. I will print the CPU ratio on the existing line beside the wall ratio and add a short comment saying why it is there. There is no need to scale it to microseconds, because only the ratio is printed. I will leave the verdict on the wall ratio, so the pass/fail meaning of the goal stays the same and this change only adds information. Moving the goal to CPU time would be a separate decision.

One edge case: if some run had `ourCpu` of zero, the zero-seeded min would treat later values as a fresh seed, and the ratio could divide by zero. Wall time has the same weakness, so I am accepting it as it stands. A test should confirm that the line prints both ratios, that the CPU ratio equals the max over min of `ourCpu/billed`, and that the verdict still follows the wall ratio.